On the large buttons, where the picture sits above the caption, captions wrap only when they run out of width. So buttons side by side show their captions in different numbers of lines, and the fold button's caption jumps between one line and two when its text changes. Picture and caption also sit high in the button instead of in its middle. The large buttons should look alike: the picture in the same place, each caption in the same number of lines starting at the same height, and picture and caption centred in the button.

Today, for a picture-above button, `pictureRect` pins the picture to the top of the content area. `captionRect` hands the whole remaining space below it to the caption, which draws with `kCaptionFlags`: centred, word-wrapped, with the mnemonic. Whether the caption breaks into lines therefore depends on its width. That is why two-word captions differ from one another, and why "&Information schließen" may take a different number of lines than the caption the fold button started with. The block also hugs the top.

I'll make large captions put every word on its own line by splitting on spaces. That way line count follows word count, not font width. I'll expose this as `shownCaption` so paint and tests use the same string. Then I'll measure that text's height and centre picture, gap and caption together as one block. Because picture and caption rects now depend on each other, both should come from one private `layout()` computation that `paintEvent` calls once.

Small buttons keep their one-line caption and left picture. The case with no picture or no text needs a zero gap.

A test should grab all three large buttons, plus the fold button after a click, and check four things:
- the picture rect is the same on each,
- the caption has the same number of ink lines,
- the caption starts at the same row, within one,
- the space above and below the block is within a few pixels.

Access-key underlines must not be counted as lines.